Several test files each write their own try/catch around code that throws `tarnix::Error*`, and each must remember to dispose the error. One shared way to run an action and report whether it raised, with what code and message, would remove that duplication and the risk of leaking an error.

This file defines a local template, `FaultOf`, that runs an action, catches `tarnix::Error*`, copies `Message()`, calls `tarnix::Error::Dispose`, and returns the text, or an empty string if nothing was thrown. The stream test's `ExpectStreamError` and the UV refinement test's `refused` lambda repeat the same catch-and-dispose pattern with small differences. I want one helper in a shared header, `caught_error.h`. It provides `Caught(action)`, which returns a `CaughtError` carrying `raised`, `code` and `message`. Then every file reads whichever field it needs instead of keeping its own variant.

Here I delete `FaultOf`, swap the `tarnix/error.h` include for the new header, and point its callers at `Caught(...).message`. That probably keeps the old behaviour, as long as `message` is empty when nothing was thrown. The helper's own test should fix that case: no throw gives `raised` false and an empty message. A throw should give the right code and text, and the error must still be disposed.